The two console-sync tests that check the read-all progress dialog are timing-dependent. The simulated device can answer the whole read-all before the 5 ms watch timer ever sees the progress dialog as the active modal widget. When that happens, the first test never records that the dialog appeared. The second test never gets to click a channel while the dialog is up. Both can then fail even though the application behaves correctly. The dialog should reliably stay open until each test has done what it needs inside it.

Today both tests start the simulated device, create the console dialog and poll every 5 ms for a CLoadPercent as QApplication::activeModalWidget(). Nothing holds the device back, so the read-all can finish between two polls. The progress dialog then closes before anyone looks. The first test ORs the check into sawProgressDialog on each tick, so it misses a dialog that comes and goes too fast. The second test's click into channel 3 only happens if a tick lands while the dialog is modal. The outcome depends on scheduling, not on behaviour.

I want the test to control when the read-all can finish, so I'll hold back the device's answer to kCmdReadImageA with a CHeldReply bound to the simulator. The test releases it only once its check inside the dialog is done. In the first test the watch body becomes an explicit if: on first sight of the dialog it sets sawProgressDialog and calls held.Release(). In the second test I release right after clickChannel3() and reading g_curChannel. That way the click is surely made while the dialog is modal, and the "shows the device after it" part is checked against the completed read. The other choice would be to slow the simulator or widen the polling window, but that only makes the race less likely. Holding a specific reply makes the order fixed. It also matches how the load-percent and timer tests are being moved off wall-clock waits onto an advanced test clock.

One edge case needs a look. If the dialog never shows, the reply is never released by the watch. I need to confirm what CHeldReply does when it is destroyed, or when the test is done with it, so such a regression fails the test rather than leaving it stuck in the modal loop. The held command must be one that the read-all actually waits on while CLoadPercent is up.